The "Check Plays" option, which notes on the table when a person's card may have cost a trick, is to be retired. Settings should no longer read, store or offer it, so that no dead switch is left in the preferences or the options dialog.

Today TDefaults::LoadOptions reads "Check Plays" from OptionsSection, defaulting to false, and passes it to SetCheckPlays. Save writes FCheckPlays back as the last entry before Commit. The header carries the setter, the CheckPlays getter with its comment, and the FCheckPlays member. The options dialog exposes a chkCheckPlays checkbox. Since the option is going away, I take out the read, the write, the accessor pair and the member. I also drop the dialog's checkbox pointer and accessor. Where the dialog builds, loads or applies that box still needs a look, as does any caller of CheckPlays() elsewhere, for example the play checker itself.

I don't keep a hidden, stored-but-unused flag, because that would keep writing a key nobody reads. An old registry value left on a user's machine is simply ignored on load.

For tests, the exact-export test no longer expects the "Check Plays" line after "Sound Notice Shown". The parameterised switch cases lose the CheckPlays field and the "PlaysChecked" case. The file's header comment should stop mentioning the play checker.